The planted-link tests share one victim folder across all their cases. If one case wrongly writes through a link, the damage carries into the next cases. They then run against a changed folder, and the failure shows up in the wrong case. Each case should start from an untouched victim folder. When the folder's state differs, the failure output should be easy to read.

In APlantedLinkOrHardLinkLeadsTheStartNowhere, one VictimFolder is built before the loop over cases. In ATemporaryIsAlwaysAFileMadeNow, the loop takes `victim.secret()` and `victim.nothingYet()` from a single victim, which is probably the fixture's. If a case creates "novo" through a link, the next case's "nothing yet" target already exists, so that case tests a different situation. A broken case can also make a later one fail, which hides where the fault is. Cleaning the folder between cases would mean keeping a reset routine correct. It is simpler to build a fresh VictimFolder inside each iteration, so each gets its own temporary directory. In the second test the inner loop can no longer run over paths from a victim that does not exist yet. It has to loop over a bool and pick the target from the new folder.

Separately, State() returns a QMap, which probably prints poorly when a comparison fails. I want it to return one "name: description" line per entry, the folder itself first, so a mismatch reads as a plain text difference. That means the header no longer needs QMap and the implementation file includes it. I still need to check that no caller indexes into the map. The tests should pin down that each case compares the victim against its own fresh baseline.